When a folder is given on the command line, the program decides whether it is a folder by looking at its name. A folder with a dot in its name, such as "Foto.2010", "alt.jpg" or "..", is taken for a file unless the user adds a trailing slash, so it yields no jobs and no prompt. An existing folder should always be treated as a folder, whatever its name. The caller also needs to tell apart a path that does not exist from one that cannot be read at all. That way a run without a window can say which case it hit and leave the earlier run log alone.

Today the command-line handling classifies the argument by its spelling. If the last component carries something that looks like an extension and the argument does not end in a slash, it counts as a file name. The existing test pins this down: "Foto.2010" without a slash gives no frageCaption, no zielText and no jobs, while "Foto.2010/" lists a.jpg. That is surprising for users. Folders named after a year, or a folder that happens to end in ".jpg", are silently ignored, and ".." is one of them too.

The fix is to ask the file system before looking at the name. If the path exists and is a directory, it is a folder. currentPath gets a trailing slash if it lacks one, the folder is searched, and the caption "Orte ermitteln?" and "Bilder im Verzeichnis ..." are set. The name logic only decides what happens when the path is not there. I want to keep the displayed name as it is now: the last component when there is no trailing slash ("Foto.2010", "alt.jpg", ".."), and the full argument when the user typed the slash. For "Foto.2010/.." the listing of the parent probably holds alt.jpg because the folder search also matches folders named like images. That is how the existing FolderSearch test reads, so the expected jobs are just that entry.

The status query itself can fail in a way that is neither "exists" nor "missing". A name longer than the system allows produces an error rather than a clean "not found". I query with an error_code and map the result to a new PathState with Found, Missing and Unreadable. Missing only covers a genuine not-found. Every other error is Unreadable. In that case nothing is guessed: frageCaption and zielText stay empty and there are no jobs.

The Unreadable check has to run before the extension rule. Otherwise a 300-character name ending in ".jpg" would slip through as a missing file job. A missing "nix.jpg" keeps its current behaviour of becoming a single job for that path, but it is now marked Missing. A missing folder "nix" still shows its name with the caption and no jobs, and is also marked Missing. That way the caller can refuse to run in either case.

Other code has to follow. The form needs to expose the path state. runWithoutWindow should then print "Pfad nicht gefunden: ..." or "Ordner nicht lesbar: ..." and return 2 before the run log is created, so the protokoll.csv of an earlier run stays as it was. An existing folder with no JPEGs should print "keine JPEG-Dateien in ..." and return 0. The windowed path probably needs a look too, so that it reacts sensibly to the new states.

The tests should fix several things. One table covers the dotted folder with and without a slash, the "alt.jpg" folder and "..", checking caption, zielText, currentPath, jobs, the folder flag and the Found state. A second test covers the too-long name both with and without ".jpg", expecting Unreadable with everything empty, plus a missing "nix.jpg" that is Missing but still carries its job. The existing missing-folder test should also assert Missing.